Seeking in a movie of this picture format shows broken pictures: each picture builds on the ones before it, so after a jump the player's decoder has the wrong state. A seek to any slot, however long the movie, should show the same picture and colours that straight playback would.

Right now there is one player decoder, `form_state`, which holds a reference frame of `frame_length` bytes. It is fed slots in order. `give_palette` pushes to the surface the palette of the slot last heard in the ring. After a seek, that reference frame belongs to the old place, so delta pictures draw on top of the wrong frame. Replaying from slot 0 on every seek would be too slow on long movies, and keys alone may be too rare to help. Instead, the slot index, which now reads the movie on its own handle, decodes every picture with a decoder of its own. Every `checkpoint_spacing` pictures it saves that decoder's set-up, frame length, palette and reference frame. The store holds 48 states. When it is full, every other state is dropped and the spacing doubles, so a movie of any length fits.

The index decoder must never change the surface colours, and it must use the palette of the slot it is decoding, not the heard slot's. So `form_decoder` gets a flag for that. `reset_form_decoder` clears the flag, so the index sets it again on each picture. A restore takes the last state with a slot before p, so p's own picture is decoded again. The colours probably then have to be pushed to the surface afterwards.

Tests should check that a seek gives the same pixels and palette as playing straight through. They should also check that indexing leaves the surface colours alone, that a target before the first saved state is handled, and that seeks still land correctly after the store has been thinned.